The batch command can only get the OCR key pair from command-line flags or environment variables. Keys typed on the command line are visible to other users of the machine, and there is no settings file to keep them in. A run also cannot be reversed once it has renamed and copied portraits. Users want three things. First, a settings file readable by them alone, at a default place or one chosen with --settings. Second, an opt-in --shrink-cards that shrinks wide card photos while keeping the originals. Third, an undo command that reverses the last run, or a named one, wherever the files are still unchanged.

Right now main builds a batch subcommand with --api-key and --secret-key, and each one needs() the other. It also has a --dry-run bool flag and the service and engine options. After parsing, if batchApp was parsed it fills in the optional keywords and calls runBatch. Otherwise it falls through to runRecognize. Any new subcommand has to be dispatched before that fallback, or it would quietly run recognition.

For the keys, I keep the flag pair and its needs() links as they are. I reword the help text so it points people to IDR_API_KEY, IDR_SECRET_KEY or the settings file, and I add --settings, which writes into BatchCommand::settingsFile. An empty value means the default, ~/.config/idcard-renamer/settings. Choosing between flags, environment and file belongs in runBatch, where the comment on runOptionsOf now says the key pair is filled in. Main only collects strings. How an explicit flag pair ranks against the file is runBatch's call and still needs a look.

For shrinking, BatchCommand holds a CardShrink enum, but there are only two states. So I follow the dryRun pattern: a plain bool flag, mapped after parsing to CardShrink::shrinkWide or CardShrink::keep. An option taking named choices would be heavier for a yes/no. The help text gives the real behaviour: a photo wider than 480 pixels becomes a 480 x 302 JPEG once the person is done, and the original is kept for undo. The old comment said the cloud engine downscaled pictures after reading. Shrinking is now an explicit choice the user makes, and the help text has to make that clear.

For undo, I add an UndoCommand with an optional positional JOURNAL. When it is empty, runUndo picks the last run. It dispatches with `if (undoApp->parsed()) return runUndo(undo);` ahead of runRecognize. Tests should pin down several things. --shrink-cards gives shrinkWide, and its absence gives keep. --api-key without --secret-key is still rejected. --settings reaches settingsFile. "undo" with no argument calls runUndo with an empty journal, and "undo PATH" passes the path through. A plain recognize invocation still reaches runRecognize.